The selection dialog's setTipSelect and list accessors take bare integers 0–3 for the record kind, so callers pass magic numbers, and out-of-range values are silently accepted. I want callers to name the kind explicitly, so a wrong kind can't slip through unnoticed.

Today frmSelect::setTipSelect takes an int32_t. A value from 0 up to one less than the size of kinds() becomes a SelectKind, and any other value resets mlTipSelect_ so the dialog has no kind. list(int32_t) indexes lists_ with at(). The SelectKind enum already exists in the dialog header, but the public API ignores it. So tests and the benchmark write list(2) or setTipSelect(3), and a reader has to remember that 2 means wards. I will make both accessors take SelectKind, make setTipSelect an inline assignment, and drop the out-of-range branch. Values outside the range are no longer a documented input. A dialog that is never given a kind still shows no tab, because mlTipSelect_ stays empty.

I will move the enum into its own header, forms/selectkind.h, so other code can use it without pulling in the dialog. Callers that have a literal kind will name the enumerator, such as Sectii or CostSectie. Test loops over 0–3 will static_cast the counter. Every caller of list() and setTipSelect needs a look, including keyboard, screenshot and selection-helper tests. The existing tests should still pin down that the ward search fills the Sectii list.